Component installers for recent Delphi and C++Builder releases ship per-platform builds: the package, unit and source folders on the medium hold Win32, Win64 and similar subfolders. The installer copies those folders as they are. It adds only the top folder to the single Win32 library and browsing paths. It looks for packages only directly in the package folder, and it registers them with the 32-bit IDE alone. The result is that Win64 units are missing from the Win64 library path, Win32 packages in a Win32 subfolder go unregistered, and the 64-bit IDE never sees its design-time packages. Each platform's files should end up in that platform's paths and output folders. The 64-bit IDE should get its packages, and removal should undo all of this.

Today Install creates the target folder for each taken category and copies the medium folder into it. For units and sources it calls AddSearchPath or AddBrowsePath with the chosen folder text, and both go through AddIdePath into the IDE's one library path. RegisterComponents handles a PACKAGE entry inline. It builds a path from places_.packages.TargetDirFor on the expanded package folder, checks IsFile, logs a "Package" item and calls ide_.RegisterPackage. When a medium holds Win32 and Win64 subfolders, none of that fits. The Win64 units land in the Win32 search path, or in no path at all, since only the parent is named. The package file is not directly in the package folder, so IsFile fails and the finish line says the install failed.

My first step is to detect platform folders. PlatformFolders lists the directories directly under the category's source folder whose names PlatformKeyName recognises. It does this only for packages, units and sources, and only when ide_.Release is set. It skips linked folders and keeps each name spelled as on the medium. I sort the list by the IDE's PlatformNames order so that Win32 comes first and the enumeration order does not matter. When the list is empty, Install runs its old path unchanged. That keeps older IDEs and flat media exactly as before, which I prefer over always treating the top folder as Win32.

Next, CopyPlatforms copies whatever lies beside the platform folders into the target itself, telling CopyTree to exclude the platform folders. Each platform folder then goes to target\<folder>. For a platform the IDE lacks (HasPlatform false), I skip the folder and add a finish line that names the release and the missing platform, so the user knows why those files are absent. A platform target that already exists, such as the IDE's own Bpl\Win64, is not created or logged. That way removal will not delete it. Units and sources add text\<folder> to that platform's search or browsing path through AddIdePath. AddIdePath now takes a platform argument. It passes the platform to AddToLibraryPath, logs under LibraryPathLogName(which, platform), and names the platform in the "could not be read" failure. Packages of a platform go to PackageFoldersOf(platform): places_.packages for Win32, and otherwise the IDE's per-platform dpl and dcp folders.

Package registration moves into RegisterPackageEntry. It first tries the old flat location. If that misses and this is a release, it retries below the package folder's Win32. When the IDE has a 64-bit IDE, it also looks for the Win64 build and registers it with PackageIde::Ide64, logging it as "PackageX" under its own counter. When both are registered, the 32-bit line is added as a finish line first and the 64-bit line is returned, so each gets its own line.

Other parts must follow. TComponentInstall needs platform-aware library keys and reads and writes, HasPlatform, LibraryPerPlatform, per-platform package folders and a PackageIde-aware RegisterPackage and UnregisterPackage. Removal has to read "PackageX" items and unregister them from the 64-bit list. It must remove each non-Win32 platform's logged path entries, and it must include the platform output folders among the installed folders.

Tests should pin down several cases. A flat medium installs exactly as before. A medium with Win32 and Win64 folders puts each platform's path entry into its own value and log name. A platform the IDE lacks yields the finish line and no copy. A Win32-only package is found under Win32. The 64-bit package registers separately with both finish lines present. Removal then clears every one of these.